The test sources do not match the project's formatter style. In the splash-show test, an if/else chain puts each statement on the same line as its condition with a trailing comment. The files should be brought into line with the formatter so that style checks pass and diffs stay clean.

In the parameterized SplashShow test, one if/else chain sets config key 107 when c.mainThrows holds and key 155 otherwise unless c.quiet. Each branch sits on one line with its condition, and each has a trailing comment explaining the key. The formatter apparently does not keep an if-statement with an else on a single line, so it wants each body on its own indented line under its condition. The single-branch `if (c.image150)` line right after it can stay as it is. I keep the comments attached to their statements so the meaning of 107 (errors in a message box) and 155 (windowed, no progress dialog) stays documented. I don't add braces, since the formatter's output doesn't call for them.

Nothing changes in behavior: the same keys get the same values under the same conditions. Other test files get the same pass, so I run the formatter across the test tree rather than hand-editing this file alone. That covers the re-wrapped initializer tables and lambdas too. The check is that the build and existing tests behave exactly as before, and that a format check reports no differences.